Exporting a measurement whose frequency column contains 0 Hz (or anything not above 0 Hz) to FRD should not go ahead. FRD and GraphicEQ files need positive frequencies, and a file with 0 Hz in it is not usable by the programs that read them. The tool should refuse with exit code 1 and name the offending row in the same message the editor gives. It should leave any existing target file untouched and create no new file.

The bad-input test already shows how the tool handles files it cannot use. A missing file, a version-2 file and a NaN value each end with exit code 1 and the editor's own message on stderr. The existing "keep.csv" keeps its contents, and the folder holds nothing new afterwards. A frequency that is zero is not covered. As far as I can tell, an FRD export would probably write such a row out as it is. So I need a check that every frequency is strictly above 0 Hz when the target is FRD or GraphicEQ. Testing "not above 0" rather than "equal to 0" also catches negative values. I want the check in the shared export validation, not in the tool's argument handling, so the editor and the command line report the same text: "Row 3: the frequency 0 Hz is not above 0 Hz; FRD and GraphicEQ files need positive frequencies." CSV export probably stays allowed to carry 0 Hz, since that message names only the two formats. That still needs a look.

For the test I write a "zero.ump" whose third row has frequency 0 and earlier rows with positive frequencies. That pins down that the row number is 1-based and points at the right row, not just the first one. The case exports to the existing "keep.csv" with "--format frd". The test then checks exit code 1, the exact stderr text, that "keep.csv" still reads "old", and that the folder listing gains only "zero.ump", which shows the failure happens before any output is written.